The call to receiveHttpRequest in HttpApiServer::TakeOversized is wrapped in a way that does not match the project's usual formatting style. The statement should be reflowed to the standard layout. Behavior must stay exactly the same, so that the real changes are easier to review.

Right now the receiveHttpRequest call in TakeOversized begins its arguments right after the opening parenthesis. Because of that, the continuation lines sit far to the right, and the argument list is spread over more lines than it needs. It looks like what clang-format gives under a different configuration, probably not the one the project uses. I'll break the line just after the opening parenthesis and indent the arguments by four spaces. That fits queue_, id, 0 and the reinterpret_cast of buffer.get() to HttpRequest* on one line, the size cast plus &received and &overlapped on the next, and the statement goes from four lines to three.

Only whitespace and line breaks change. The argument order, the static_cast of words * sizeof(std::uint64_t) to ULONG, and the later ERROR_IO_PENDING check with GetOverlappedResult all stay the same. Because nothing changes in behavior, a test only needs the existing build and suite to pass. Nearby code may also need a formatter pass, but that still needs a look.